Recipes cannot carry a photo today. Users want to attach a picture to a recipe: from an image file in the program, from a pasted image, or with the command-line tool's photo command. They also want to remove it or save it back out. The picture should appear when the recipe is shown and printed. When a recipe is deleted, its photo must go with it, whatever deletes it, including someone editing the file in the sqlite3 shell. Existing collection files should gain photo support when opened, without failing to open.

The schema code builds each table on create(), and upgrade() brings older files up to currentVersion. Files that already reach currentVersion get late additions through small helpers: addShoppingNeed, addReadingIndexes and addTextIndex. There is nowhere to keep a recipe's picture. So I'm adding a RecipePhotos table keyed by Recipe as INTEGER PRIMARY KEY, which allows one photo per recipe. It holds the format, width and height, the full image as shown and printed, and a Small blob for quick display. That way the view never has to decode a full camera image just to draw a thumbnail.

Cleanup on delete has to hold even outside the program, so I'm using an AFTER DELETE trigger on Recipes rather than a foreign key with ON DELETE CASCADE. Cascades only work when the connection turns on foreign_keys, and the sqlite3 shell doesn't do that by default. The trigger always fires. Both statements use IF NOT EXISTS, so running the script again on every open does nothing the second time.

Following addReadingIndexes, addPhotos runs the script inside a Transaction and swallows any DbError. A file where the table can't be made, for example a read-only one, then opens without photos instead of failing. I call it on both the create and the upgrade path for currentVersion. The photo store and the UI code probably need to cope with the table being missing. Tests should check that a new file and an upgraded file both get the table and the trigger, that deleting a recipe by raw SQL removes its photo row, and that opening twice is harmless.